Every GetReq, PutReq or CancelReq exchange opens a fresh HTTPS connection, even when the processing dialog polls the same server over and over. When the server is willing to keep a connection open, a run's successive exchanges should reuse it. This should hold whether an exchange comes from the UI loop or from a worker thread, taking turns on the one connection. The aim is fewer handshakes and fewer new connections per run.

Today the test helper Exchange calls HttpsConnect with the settings, the command name, the message, the response buffer, a null pointer and the error text. Nothing carries over from one call to the next, so every exchange stands alone. The transport now takes a session that outlives a single call. The TIVRA client holds it as a non-owned pointer, where null still means a connection of its own per exchange. The dialog owns one for its polls. In this test file I only need to let Exchange pass an optional TExchangeSession through to HttpsConnect. It defaults to nullptr, so every existing test keeps its old behaviour without being touched.

The new test has to pin down the awkward part. A session is used first from the test's own thread, then from a std::thread worker, then again from the first thread. All three exchanges must succeed, the last must return a non-empty response, and the simulator must report a ConnectionCount of 1. That count is the real claim: one connection serving callers on different threads in turn. It only holds if the session's reuse does not depend on which thread first opened it. The worker is joined before the third call, so this checks reuse in turn, not concurrent use.